Programs can find, read, retitle and delete the items of their menus, but they cannot add one. Program authors want to append an item with a tag of their choosing to a named menu. They also want a clear error when the menu does not exist or the tag cannot be used.

Today this file offers index lookup, title reading and deletion. The host layer has matching calls for listing titles, deleting, retitling and choosing by tag, but nothing that inserts. So I need a host call, `addmenuitem`, that finds the menu widget on the GUI thread through `runsync`, appends with the existing `additem` and reports false when the menu is missing. The program-facing function in this file then maps that onto codes in the style of `t_MenuItemIndex`: -2 when there is no menu, -1 for a bad tag and 0 on success. Each failure goes through `reportfailure`.

The tag arrives as int64_t, but the desktop side keeps tags as int, and the host call casts it. I check the range here, rejecting anything below 0 or above INT32_MAX, so nothing is silently truncated into a tag that collides with another. The menu declarations probably move into the program-facing header, and that still needs a look. A test should cover a tag of -1 and of INT32_MAX+1, both giving -1. It should also check that INT32_MAX is accepted, that an unknown menu gives -2, and that after success the new title is the last item.